The form test suite has a check that resizing the main window to 900×900 leaves the geometry of every widget below its direct children unchanged. The form does not promise this, and the check relies on a fixed short wait. It should be dropped so the suite only checks behaviour we mean to keep.

Today objectTreeStaysPutWhenResized shows a MainWindow and waits for it to be exposed. It walks the object tree and records each widget's geometry, then resizes the window to 900×900. After qWait(20) and one processEvents() call, it compares every widget that is not a window and not a direct child of the window. Two things are wrong with it. First, the 20 ms pause is arbitrary, so whether the resize has settled depends on the platform and window manager. Second, the claim itself is too strong. If layouts ever let inner widgets grow with the window, the test would fail on correct behaviour. Exempting only the window's direct children is a half-measure that shows this. I could swap the fixed wait for a QTRY_COMPARE, but that only makes an unwanted assertion less flaky, so I am removing the test.

I need to remove both the slot declaration and its definition. A private slot that is declared but not defined would probably fail at link time, since moc's generated code calls it. objectTree stays and still checks geometry at the default size. The walk and geometryOf helpers still need a look, to confirm objectTree or other tests use them and none become dead.